The import steps that build the teacher, room, subject and group tables from the centre document still go through the whole main-window state object. They read each node and its attributes from shared fields on that state and open and close the DBF tables by hand. As a result, each step quietly depends on form state it has no reason to know about, and a table can be left open if something fails. Each step should take only the parsed centre document, and its tables should be closed reliably.

Right now CrearProfesores takes a MainFormState. It calls selectCentreNodes to get a count of PLACA nodes and loops with takeCentreNode, which fills form.AtributosNodo. That field is then read for codi, descripcio and curta. The PROFT table is opened with table->open() and closed with table->close() at the end. So if anything throws between open and close, the table stays open, and the step's only real input, the XML document, comes in indirectly through form fields that other steps also overwrite.

I'm changing the signature to take a const xml::Document. The nodes will come from DocXML.selectNodes, and the per-node attributes will come through forEachElement's callback parameter rather than shared state. For the table I'll use OpenTables, constructed with the PROFT table, and call tables.close() explicitly on the normal path. I'm assuming it closes what it holds when it is destroyed, which covers the error case, but I need to confirm that before relying on it. I'm choosing this over keeping the index loop and calling takeCentreNode on a local copy, because the form fields were only scratch space for iteration. The loop body stays the same: append, set ABREV from teacherShortCode, set DEPART from the shortened description, set CODI, post.

CrearAulas, CrearAsignaturas and CrearGrupos need the same treatment. CrearGrupos also has to take the courses table by ownership instead of going through a release guard on the form. The callers and headers must now pass the document. A test should feed a small document with a few PLACA elements and check the PROFT rows, including the short-code changes that are returned. It should also cover an empty PLACES section, which should still produce an empty table.